The output-method dialog's tests name the dialog template and its three radio buttons by bare numbers (13651, 20000, 20001, 20002) that are copied from the dialog class and the resource definitions. Nothing ties these copies to the real ids. If an id changes, or the dialog class stops carrying its own copies, the tests break or quietly check the wrong control, and a reader cannot tell which radio means the project, detail or snippet file. The tests should refer to the same shared resource ids the dialog uses, with no change to what they check.

The test fixture's OkAtOnce helper expects dialog 13651, checks that exactly one of radios 20000, 20001 and 20002 is set, presses OK and returns m_nOutput. The tests built on it pin down the dialog's behaviour. Codes 1, 2 and 4 check their own radio and come back unchanged. Any other code (3, 0, -4) checks the project radio and comes back as 1. The last click wins. A BN_DOUBLECLICKED notification from the snippet radio leaves m_nCheckedId on the card radio. Cancel ends with IDCANCEL. That behaviour is right. What is wrong is that every id appears as a literal.

Those literals duplicate numbers that live elsewhere. The dialog class declares IDD = 13651 and its own IDC_OUTPUT_PROJECT, IDC_OUTPUT_CARD and IDC_OUTPUT_SNIP as static constexpr members. I am moving the ids into the shared dialogs resource header. The class keeps IDD, now defined as IDD_TORUCA_OUTPUT, and loses its control constants. The other tests and the dialog-script tool switch to IDD_TORUCA_OUTPUT, IDD_TORUCA_SETTINGS and the IDC_* names as well. This file should follow suit, so all of them read from one definition.

One option is to qualify through the class, as in CQelTorucaOutputTypeDlg::IDD. That would work for the template id. It would not work for the radios, because their class-scoped constants go away. Mixing a class-qualified IDD with global IDC names would also read inconsistently next to the other tests. So I will use IDD_TORUCA_OUTPUT and the three global IDC names everywhere. The dialog's header will include the resource header, so these names probably reach this file through it already. I still need to check what this file includes, and add the resource header directly if the names do not come through.

Details to watch: the radio loop uses a braced list of ints, so the resource macros need to expand to plain integers. Otherwise the initializer list deduction or the comparison against the loop's id fails. The same applies to the MAKEWPARAM call and to comparing m_nCheckedId with IDC_OUTPUT_CARD. The failure message `"radio " << id` will still print a number, which is fine. The naming is also a bit odd. The radio for code 2 is called CARD, while the test's local variable and the tool call the same output "detail". I will keep that mapping exactly: 1 is project, 2 is card, 4 is snip. Getting it wrong would silently invert what a test asserts.

Nothing in the dialog's logic changes. This is a renaming of test inputs, so every expectation, every initial code and every expected m_nOutput stays as it is. I will not add or drop any assertions. The only numbers left in the file should be output codes, not resource ids. I should also check whether the comment above the helper, or any other comment in this file, still mentions 13651 or 20000–20002 by number.

Afterwards, the suite should still pin down the same contract. The three valid codes map to their radios, invalid codes normalise to the project file, clicks override the initial state, non-click notifications are ignored, and Cancel returns IDCANCEL. The difference is that these tests now follow the real resource ids. If an id is renumbered in the resource header, the tests keep checking the right controls instead of going stale.